Select Region on a boundary classifies the closed regions inside it differently from Select All Closed when regions overlap. With a 100-unit plate holding two overlapping 30-unit squares at (10,10) and (15,5), the first square comes out nested inside the second, although the second does not hold it. Both should be islands of the plate. Selecting a region must give the same Selected, IslandOf, Encloser and NestCount for every region as Select All Closed does. Otherwise the same drawing gets different islands and boundaries, and so different depths, depending on how the user selected it.

Select All Closed already handles overlapping regions. Select Region seems to go wrong with them. The probable cause is that the Select Region path decides enclosure from each region's test point alone. In the failing case region 2's test point is (17.2,10), on its first edge, and that point lies inside region 3. Region 3 only overlaps region 2 and does not hold its whole box, yet region 2 is counted as nested in it. The fix is that a neighbour containing the test point encloses the region only if it also holds the region's box, as Select All Closed presumably requires. I will confirm that in the code before relying on it.

I would rather have Select Region follow the same rule as Select All Closed than add a separate patch-up to its own walk. Two implementations that can drift apart are what caused this. Whatever shared classification or box check the whole-drawing path uses should decide the regions under the selected boundary too.

The edge cases are test points that lie on edges and inside overlapping neighbours, circles next to squares, and squares wound in either direction. The plate can also sit anywhere in the list and is not always region 1. Regions nested two levels or more must keep their real Encloser and NestCount, and must not all be flattened into islands of the plate.

There is one test, in two parts. The first pins the three-square case: after selecting region 1, regions 2 and 3 both have IslandOf 1, and region 2 has NestCount 1. The second is a differential test over 40 seeds. Each builds a 100-unit plate at a random position from 1 to 5 among 30 regions, with the rest random squares of either winding and circles, all inside the plate. It copies the job, runs SelectAllClosed on the copy and SelectRegionNumber on the original, then compares Selected, IslandOf, Encloser and NestCount for every region. Counting boundaries above 100 and islands above 500 shows that the drawings really nest deeper than one level, so the comparison is not empty.